The text reports on terrain, design surface and route do not say which coordinate system each set is in. Terrain can now be built from elevation grids, so the terrain report should also say how it was made. Without this, a user who loads a terrain, a design and a route from different sources cannot tell from the report whether they share a coordinate system. Wanted: the TEREN/PROJ report names each set's system when it is known. The route report sets the route's system beside the terrain's.

At present InfoTerenProj writes triangle counts, the drawn count, ranges and the shift for TEREN and PROJ. InfoTrasy writes the route's axis description and the shift line. None of them mentions a coordinate system. The loading side now records an EPSG code on TEREN, PROJ and Trasa, and a descriptive Opis list for a terrain made from elevation grids. So each report only has to read those fields. Names come from NazwaUkladu in nmt/Uklady.h, so the report says the same thing as the rest of the program and does not print a bare number.

For TEREN I print every Opis line when the list is present, because that text is the fuller account of how the terrain was made. I fall back to the one-line "Układ współrzędnych TEREN" only when Opis is empty and EPSG is non-zero. That way the system is not repeated. A blank line follows only when something was written, so reports for files without this information do not change. PROJ gets its line only when PROJ.EPSG is non-zero. In InfoTrasy the comparison is the useful part. When either the route's or the terrain's code is non-zero, I write both together on one line, even if one of them is zero. What NazwaUkladu returns for 0 still needs a check, so that line reads sensibly for an unknown system.

Tests should cover three cases. A plain file with no EPSG should give the same report as now. A grid terrain should list its Opis lines and not the fallback line. A route and a terrain that carry codes should give the single comparison line.